When a grid is copied into a workbook, the later cells of a merged run are handled by a branch of their own that does nothing. They should be handled like any other cell whose own text is not shown, while still never printing over the run's text.

In CopierVersBook, the else-if chain first handles an action's text, then has an empty branch for a.Fusion == 2, then has the branch that fetches the displayed text through ctx.texteAffiche or TexteAfficheParDefaut for cells that are not invalidated, not invisible and not white. Because that Fusion branch is empty and comes first, a merged run's later cell stops there. It skips any later branch of the chain, which probably handles cells that show no text. The rule is right, since a fill across the run may have left text there that must not print over the run's, but a separate empty branch is the wrong way to apply it.

I'll add a.Fusion != 2 to the condition of the displayed-text branch and move the explanation there as a parenthetical comment. Later cells then keep their text out and otherwise fall through like hidden or white cells. I still need to check what the following branch does with them. A test should confirm that a merged run's later cell never carries its own text. Separately, the replay tests build their long "Étude … du marché local …" texts with a helper instead of literal blocks.